Long work done under a mutex semaphore outside the user-interface thread, such as printing the picture or painting a region under drawingMutex, can keep the window frozen for as long as it runs. The user-interface thread should get the semaphore within a short step of asking for it, and the work should then go on.

Today the header offers creation, request, release, close and currentThreadHolds, so a worker holding a semaphore for a long job has no way to learn that the user-interface thread is blocked on it. Its only choices are to hold the semaphore for the whole job or to release it outright. A full release drops the nested levels and leaves the job half done. I am adding two calls. One asks whether the user-interface thread waits for this semaphore right now. It stays cheap while that thread waits for no semaphore at all, so it can sit between small steps. The other hands the semaphore to the user-interface thread and gives it back to the caller with every level it held. Callers must only give way where the guarded data is whole, and must assume it changed afterwards. The print copy, for example, starts over.

There are edge cases. A caller that is itself the user-interface thread gives nothing away, and neither does a caller whose waiter is some other thread. In both cases the caller keeps the semaphore. Tests should pin down several things. The user-interface thread gets the semaphore within a step or two. The worker stands still while that thread holds it. Afterwards the worker still holds the semaphore, its two releases succeed and a third returns ERROR_NOT_OWNER. Giving way happens exactly once.